The random walk over the Product page only counts the messages that come up when a typed name is refused or collides with a twin. If the page gave the wrong reason, or the twin warning where a refusal belongs, the walk would still pass. The fixed-case test for names the file cannot carry is going away, so the walk has to cover that ground itself. It should expect the exact message for each reason, the exact twin warning, and no message at all when a name goes through.

Today the walk has a static `Refused(name)` that returns true for "MISC", for a name containing ']', or for a name longer than 51 characters. After each `EndLabel` it expects `TakeMessages().size()` to be 1 if the name is refused or has a twin, and 0 otherwise. A refusal then restarts the edit with `continue`. The count hides which message appeared. The dedicated test in the other file checks each refusal's text for Add and for Rename. Once that test is removed, nothing pins the texts down, and the walk is the obvious place to take over.

I will turn the predicate into `Refusal(name)`, which returns the message the page should show, or an empty string when the name is acceptable. The order of the checks matters when a name fails more than one rule, for example a long name with a ']'. I check length first, then "MISC", then the bracket, which is the order I expect the page to use. That order still needs a look against the page's code. Where the page says a product name cannot hold ']' or a line break, the walk only ever produces the bracket case. The length bound stays at more than 51, exactly as the current predicate has it. The comparison then becomes a `QStringList` equality: the single refusal, or the single twin text, or an empty list. A mismatch prints the whole list, which is more useful than a bare size. The twin lookup is still skipped for empty or refused names, so a refused name is never treated as a twin.

The twin and remove texts are leaving the shared driver header, so the walk needs its own copies as members. `kTwin` is used in the new comparison. `kRemove` is probably used later in the walk, where an item is deleted. I should confirm that before keeping it and check whether other tests relied on the header's constants. I will also add a line to the file's header comment saying that refusals are checked with their reasons where the name is typed. The `continue` comment should say the edit starts again for the same purpose, whether it was Add or Rename. The comment on filling a new entry's fields should stop calling that a refusal, so it is not confused with name refusals.

The test should pin three things. The exact message for each reason under both Add and Rename, since the walk reaches both paths. No message when a good or empty name goes through. And the fact that after a refusal the next typed name still applies to the same edit. The seeded generator already mixes in "MISC", bracketed names and long names through the name picker, so all three reasons should come up.